Every installer this tool builds today installs for all users and asks for administrator rights. That is true even for products that only belong in one user's own folders and registry. Product makers need a product setting that asks for a per-user installation with no elevation. The default must stay a machine-wide install, and any other value must be rejected clearly.

The header has product settings numbered up to 1018 (Downgrade). ProductSettings carries a DowngradePolicy, and DowngradePolicyFromSetting parses "ask", "allow" or "refuse", ignores letter case, and raises EProductSettingError for anything else. Nothing in it records scope. Packing and manifest writing always assume a machine install. The manifest writer hardcodes "Scope: machine" and elevatesSelf, and the installer manifest requires administrator rights. I will add setting 1019, a bool PerUser in ProductSettings, and a parser with the same contract as the downgrade one. "user" gives true. Empty text or "machine" gives false, with case ignored. Any other text throws. A plain bool is enough because there are only two scopes.

The other users of the settings need to follow. ReadProductSettings should fill PerUser. The settings checker should turn the error into a message saying what to write. When the scope is per-user, stamping should swap requireAdministrator for asInvoker in both the installer and uninstaller manifests. The manifest writer should emit "Scope: user" with no elevation line. Packing should also refuse any item whose target is the system folder, since a per-user install cannot write there. Tests should cover empty text, "User" and "MACHINE" in mixed case, and an invalid value such as "both" throwing.